The analyse and report commands both let a "yes" answer to an FTP web's missing-days question import that web before analysis runs. Each command builds that import on its own, with an identical silent import view and identical option setup copied into both. A fix in one can easily miss the other. The two commands should share a single implementation of this import, with no change to how either command behaves.

In AnalyseCommand::run, the ImportRunner handed to runAnalysisPass is a lambda. It builds a WebStore from the settings and home folder, uses a SilentImportView that ignores refresh, showPanel and hidePanel, and uses a NoSessionTracker. It sets options.buildSessionTracker from readBuildSessionTracker and temporaryFolder from the program folder. It then creates an ImportRun and calls importWeb for the named web. ReportCommand::run holds the same lambda and its own copy of SilentImportView inside an anonymous namespace. That duplication is the whole issue, and it also forces each command to include the import and webs headers just for this lambda.

I'll move the lambda into a small helper under commands that takes the CommandContext and returns the ImportRunner. Both commands then call offeredImport(c) or offeredImport(context). A shared base-class method was another option, but a free function keeps the command classes untouched. The returned runner must not capture anything local to the helper. It should capture the context by reference, just as the current lambda does, because the context outlives the analysis pass. The helper also takes over the import and webs includes, which both commands can then drop, and it keeps the comment about the missing-days question. A test should check that both commands still import the web on a yes answer, using the temporary folder and the session-tracker setting from the settings.